The scan searches whatever entries the stored selection holds. A relative path, a drive-relative one like "d:work", a bare UNC server, or an empty entry resolves against the current folder or drive. Files found that way have no proper place in a backup. The scan should search only drive roots and absolute folder paths.

A selection entry now seems to go straight to the search. "work" is read relative to the current folder. An empty string probably lists the current drive's root. "d:work" uses d:'s current folder. "\\server" alone has no share to list. Each of these but the bare server can turn up files whose stored path does not say where they really live, so a later restore or delete could act on the wrong place. I want the scan to check each entry before searching it: accept a drive root or a fully qualified path, and drop anything else. Checking inside the search loop rather than in the selection editor also covers entries already saved.

The test should make a temp tree, switch the current folder into it so that "work" and "b.tmp" would really be found, and then select the bad forms alongside one real absolute folder. Only that folder's "c.tmp" may appear in the results. The test must restore the previous current folder afterwards. I still need to check whether a UNC path with a share should count as absolute.